Reading the notes panel's rows in the demo takes a host and three separate widget IDs, although every caller already holds a demo context and a bundle of the panel's widget IDs. Each caller therefore unpacks the bundle by hand. The panel-and-widget lookup, with its error messages, is also copied between the rows table and the demo steps. The row-to-line joining used by the difference printout is private, so callers cannot show a single row the same way. Reading the panel should take what callers already have, one widget lookup should be shared, and a row's one-line text should be available from the table.

Right now `PanelRowsTable::Read` takes a `host::Host&` plus three `WidgetID`s: the panel, the list box and the count text. It finds the panel through `iHost.UI().Panels().Find` and throws if the resources lay out no such panel. It finds each child widget through a local `RequiredWidget`, which goes through `IPanelControlData::FindWidget(iWidget, 1)` and throws "the notes panel has no widget …" when the widget is missing. The demo steps do not call `Read` directly. They wrap it in a `ReadRows(context, widgets)` helper that unpacks `context.host` and the fields of `NotesPanelWidgets`. `StoryFilterStep` repeats the same panel lookup by hand through `IPanelControlData`. So the lookup logic lives in more than one place, and every call site has to reshape its arguments.

My plan is for `Read` to take what callers already have: a `DemoContext&` and a `const NotesPanelWidgets&`. Then `ReadRows` can go, and each step calls `PanelRowsTable::Read(context, mWidgets)` directly. `NotesPanelWidgets` moves into the table's header as a plain struct with panel, listBox, countText and storyFilter. The header forward-declares `DemoContext` instead of `host::Host`, so it stays light. I need to check that no other file still defines `NotesPanelWidgets`, or there will be a redefinition.

For the widget lookup, I would rather not keep `RequiredWidget` private to this file and re-implement it in the story filter step. The better move is a shared `PanelWidget(context, panel, widget)` helper in its own header, used by both the rows table and the steps. I expect it to keep the two current failure cases, no panel and no widget, each raising `std::runtime_error`, since the header comment on `Read` promises exactly that when either widget is missing. Once that helper exists, this file no longer needs `runtime/Host.h`, `UserInterface.h` or `IPanelControlData.h`. The list-box check stays here: if the widget lacks `ISCListBoxController` or `ISCListBoxAttributes`, `Read` still throws "widget … is no list box", now formatting `widgets.listBox`.

The free `Line(vector<string>)` becomes a public const member, `Line(std::size_t iRow)`, which joins that row's cells with " | ". Other code can then print one row exactly as the difference output does. It uses `rows.at(iRow)`, so an out-of-range index throws `std::out_of_range` instead of reading past the end. An empty row gives an empty string. `PrintDifference` then loops over indices and calls `table.Line(row)`. The output should be the same as before, because the joining rule has not changed.

While I'm in the steps file, the local `UTF8` helper built on PMString and WideString can give way to `host::CodePointsToUTF8`. That is separate from the rows table, but it belongs with the same cleanup of the step code. The benchmark's `ShownNotesPanel` is also being pulled out into a shared header. That affects only the benchmark and does not touch this file.

For tests, I want to pin down four things. First, `Read` on a shown panel returns the same titles, rows and countText as before. Second, a missing panel or a missing list-box or count widget still throws `std::runtime_error`. Third, a widget that is not a list box gives the "is no list box" message. Fourth, `Line(i)` joins cells with " | " and throws for an index past the last row. The `PrintDifference` output for an edit should not change.